The digit-path test files each keep their own copy of the same helpers. Every one has a Text formatter for DigitResult, and several also have a list of the rounding modes, a power helper for u128, and a small counts struct. They also each write their own loop that runs a fast path against the exact path and reports failures. The copies are already drifting apart. I want the fast-path test for decimal digits to use one shared way of comparing a path against the exact path. Its checks and its failure reports should stay the same, so that adding a new path or fixing the reporting is done in one place.

At present AgreementSweep in the fast-path test keeps two 64-byte workspaces. For each random request it calls GenerateDigitsFast and skips the request if the fast path declines. Otherwise it counts the request as answered, calls GenerateDigitsExact, and compares the Text of both results. On a mismatch it reports the bits, fixed, maxSignificant, fractionDigits and mode, then returns 0. It returns the answered count divided by the sweep count. The exact-ties test also uses the local Text to check strings such as "0 + 0 12".

The integer, wide and other path tests each have their own Text, and most have their own kModes, Pow and counts struct. I am moving all of that into a shared header, common/digit_paths.h, at the same time. That header gives a PathUnderTest description with the path function, a name, and flags mustAnswer and digitsOnly. It also gives PathCounts, which includes an answered tally, along with AgreesInMode, AgreesInEveryMode, DigitText, kEveryMode and Power. I am not keeping a thin local wrapper here, because a wrapper would just recreate the drift I want to remove.

For this file, the fast path may decline, so I leave mustAnswer off. A declined request must not count as a failure; it only lowers the answered fraction. I set digitsOnly to false so the full comparison still covers status, sign and exponent, which is what Text compared before. The sweep varies the rounding mode per request rather than trying every mode, so AgreesInMode is the right call, not AgreesInEveryMode. The loop returns 0 as soon as AgreesInMode reports a disagreement, which keeps the old early exit. The final ratio then reads counts.answered. I need to confirm that AgreesInMode increments answered only when the path actually answers, and that its failure message still names the bits and the request fields. Otherwise a sweep failure becomes harder to diagnose than it is now.

The exact-ties assertions switch to test::DigitText. This only works if DigitText produces exactly the old format: status as an int, " + " or " - ", the exponent, a space, then the digits unless the status is ZeroResult. Otherwise the literal strings stop matching. The shared helper also owns the workspace, so I need to check that the buffer it uses for this path is at least as large as the 64 chars it has now.

As for tests, the existing sweep threshold on the answered fraction should still hold with the same seeds. The three tie cases, 0.125 and 0.375 under NearestEven and 1234.5 fixed under NearestAway, pin the DigitText format. If the threshold moves, it means AgreesInMode counts differently than the old loop did.